The open report dialog and the command-line checker each have their own private helper that writes counts with thousands separators, such as 2999000 as 2,999,000. Both should share one helper so that counts look the same in the GUI and the CLI, whatever the system locale.

Today the open report file and the CLI source each define a grouped(qint64) in an anonymous namespace. Both bodies are identical: they build QLocale(English, UnitedStates) and call toString. In the report, counted() uses it to join a number with a singular or plural word. In the CLI, check() uses it for record, left-out and cut-value counts and for the "... and N more" lines. Because the two copies can drift apart, I want a single groupedCount in zrUtils, next to the other number helpers, and declared in its header. A fixed en_US locale stays on purpose, so output does not depend on the user's settings.

Each caller then includes ui/zrUtils.h and drops its own QLocale include. The QLocale include moves to the zrUtils source. The CLI already compares qsizetype values, and those convert to qint64 without trouble. A test should pin down that 2999000 becomes "2,999,000", that small values and 0 get no separator, and that negative numbers keep their sign.